Every plain move makes the board-plainness check count kings and look for squares holding no piece code, even right after the previous move already found the board plain. I want that known fact kept alongside the sets so that the next move can skip the count. Any change to the squares must still force a fresh check.

TBoardMasks carries one cached fact today, kingsSafe. It is a 64-bit word: bit 1 says White's only king was found unattacked, bit 2 says the same for Black. It travels with every copy of the sets. changeSquare, stepPiece in doska and afterStep all zero it on any change. isPlainBoard recomputes every time from the king sets and the no-piece set. Plainness is the same kind of fact about the pieces alone, so I want it under the same rule. I'll widen the word into knownFacts, with named bits for the two king-safe facts and a third for the plain board. I prefer that to adding a second field, because one clearing line per mutation site keeps every path honest. The sites to rename are changeSquare, stepPiece, afterStep, markKingSafe and the safe lookup in legalAmong.

isPlainBoard returns true early when the plain bit is set. appendFoundMove can set the bit after the move when found.before is null. That rests on the sets having found the board plain before the move, and on the move taking no king and making none, so plainness holds afterwards. A test should check three things. The bits survive assign. put and stepPiece clear them. After a second white king is put on a board marked plain, findPlainMove fails there but still succeeds on the earlier copy.